Every screenshot program that drives the main window on a demo workspace repeats the same startup boilerplate: the usage check, the absolute workspace path, creating the output folder, the application name and the German translations. Several also repeat the same simulated user who logs on and confirms message boxes. The copies can drift apart. Each program should keep doing exactly what it does today, from one shared definition.

Today the left-out screenshot program's main does the startup itself. It prints "usage: screenshot_left_out WORKSPACE OUTDIR" and returns 2 when argc < 3. Otherwise it makes argv[1] absolute, sets outDir from argv[2] and creates it, names the application QUINTREL and installs the German translations. screenshot_app and screenshot_history carry the same block with only the tool name changed. So I am moving it into an inline helper in the shared shots header. It takes the tool name for the usage line, fills ws through a reference and returns false on the usage error. Each main keeps its own return 2, so exit codes stay as they are. The header now needs QApplication and the translations header.

The 100 ms QTimer that plays the user also goes into the header. It enters the password "LABOR" on TQNTLTit, and it saves and clicks Yes or OK on a TDlgBox. The only thing that varies is the shot name, so the helper takes the caller's timer plus that name. The caller keeps ownership, so the timer still lives as long as main. The lambda must capture messageShot by value, because the parameter reference goes away before the timer fires. The header also needs the dialog, logon and button headers. A check should confirm that the usage text and exit code 2 are unchanged for each tool, and that left_out_message is still saved.